The row queue always appends by opening its destination file by name, and nothing else can be used in its place. That makes the hard paths difficult to exercise: an append that fails, or a process killed between the append and the pending file being emptied, can only be reached through real disk conditions. It also leaves out a caller that already holds the destination open. The way a queue appends should be choosable when it is created. Existing callers must get today's behaviour unchanged.

Today RowQueue::append joins the waiting rows with the new ones and passes them straight to appendToTextFile. It hands over a `remember` callback, which writes the sent line into the pending file before the bytes go out. Afterwards it clears the in-memory rows when they were sent or kept, and empties the pending file when they were sent or could not be kept there. The guard against sending rows twice rests on that callback being called before the write. Because the appender is fixed, a test cannot make it fail or stop midway.

I'll store the appender as a std::function member with appendToTextFile's exact signature, and give the constructor a default argument of appendToTextFile so no existing caller has to change. A virtual interface or a global test hook would also work, but a plain callable is lighter and keeps the choice local to each queue. I'm also splitting the work on an already-open descriptor out of appendToTextFile into its own function, appendToOpenFile, which leaves the file open. Opening by name and the final closeNow stay in appendToTextFile. Descriptor moves into the shared header, with its destructor in the source file, so callers holding a descriptor can use it. The local copy in this file's anonymous namespace has to go, or the two names would clash.

Any replacement appender must call beforeWrite before it writes, or the protection against double sending quietly disappears. Tests should pin down four things. A failing appender leaves the rows pending. An appender that calls beforeWrite and then fails leaves a sent line that recovery handles correctly. The default still behaves as before. appendToOpenFile writes the header into an empty file, adds a newline when the last byte is not one, and leaves the descriptor open.